The record view's rows still reach into the recorder's recording lists after they are copied. A voice-part row keeps a pointer to its parent recording, and a recording row keeps a pointer to its voice-part list. Every scan frees those lists and builds them again. Until someone empties or refills the record list, sorting, group selection, the tool tip or anything else that reads a row can touch freed memory. Rows should be plain values that stay whole through a rescan. Voice parts should still sort behind their recording and group by it.

Today TRecordItem::Assign copies the scalar fields and then shares the source's Parent. It stores the source's voice-part list as SharedVoiceParts, or inherits that pointer when the source is itself a TRecordItem. Only RecordNumber is kept by value. TRecordList::Compare follows Parent: parts of the same parent sort by Number, a lone part compares through its parent and then sorts after it, and two recordings go to CompareRecordings. The header comment already admits the list must be emptied before a rescan. That is the trap, since a view can sort or select before any refill happens.

I will make the row self-contained. Parent and VoiceParts are cleared in Assign. A voice part reads its recording once, at copy time, and stores three things: a VoicePart flag, the recording's number in RecordNumber, and a small TRecordingKey with Number, Size, StartTime and Length, which are the fields CompareRecordings sorts by. A recording stores its own key. In place of the shared list pointer I keep only VoicePartCount, since the row probably only needs to know how many parts there were, and a count survives a rescan. Copying from a TRecordItem takes its values directly and returns early. Its Parent is already null, so re-deriving from it would wrongly turn a part into a recording.

Compare then works on TItem. Two parts with the same RecordNumber order by Number. Otherwise the rows compare by their recording keys. A tie means the same recording, and there the recording row sorts before its parts. This keeps the documented rule that parts follow their recording whatever the key and direction, because m_order.Directed applies only to the key comparison.

Other code must stop reading Parent. SelectGroup in the keys handler should group rows by RecordNumber for parts and by -1 for recordings. The drive file rows probably need the same treatment, but that needs a look. Tests should pin down several things. No row holds a Parent or VoiceParts pointer. VoicePartCount matches the source. A part carries its recording's Size. A copy of a copy keeps RecordNumber and key and stays a recording. Finally, a controller-level test should rescan and then sort, select and show tool tips under the sanitizers.